The fake Discord gateway used by the tests cannot model two kinds of hostile or odd server behaviour. Its HELLO can only carry a small whole-number heartbeat interval, so nothing checks that the client copes with intervals that overflow when converted to nanoseconds, or with absurd values such as 1e300. It also cannot flood the client with heartbeat requests while never reading the replies. That leaves untested whether the client bounds its outgoing queue and drops such a connection instead of growing without limit. The fake should be able to produce both.

Right now the fake's options hold the heartbeat interval as an int in milliseconds, and the session puts it straight into the HELLO payload. After IDENTIFY the fake can answer with READY, close with a given code, or stay silent. None of these lets a test send a HELLO interval of 9223372036854775807, 18446744073710 or 1e300. None of them produces a server that keeps pushing work at the client while refusing to read what comes back.

For the interval, I'll make the option a Json, still documented as milliseconds as HELLO gives it, and send it unchanged. The field becomes heartbeat_interval, so existing uses of heartbeat_interval_ms have to be renamed. A test can then loop over Discord's usual 45000 and the overflowing values. For each one it checks that the client still reaches READY, times out cleanly, and beats no more than once in the short run, which would catch an interval that wrapped to a tiny duration.

For the flood, I'll add an answer mode. In it the session, after IDENTIFY, waits until the test says to start, then sends heartbeat requests without end. The wait is a 5 ms steady_timer poll on an atomic flag, so the coroutine stays on the fake's io_context without any cross-thread signalling. I won't use beast's websocket write for the flood. It sends one message per call, and the fake would set the pace. Instead I'll build raw frames: 0x81 for a final text frame, a single length byte, and no mask, as a server's frames should be. Then I write big batches straight to the lowest-layer socket with async_write. The single-byte length only holds for payloads under 126 bytes. An op 1 with "s" set to INT64_MAX is well under that, and so is an op 11. Using the largest sequence number makes every answer the client sends as large as it can be.

Each group is 64 requests followed by one heartbeat ACK. The ACK keeps the client's own heartbeats answered, so a drop can't come from the zombie-connection check, only from backpressure. I double the group six times to get big writes. The loop writes until an error, which means the client dropped the connection. Then it sets a flag under the mutex and notifies the condition variable, and a test can wait on that with a timeout.

For the backpressure to land on the client's queue rather than in kernel buffers, the fake never reads. In flood mode I also set a 4096-byte receive buffer on the acceptor so accepted sockets inherit it. That has to happen after open and before bind and listen. The client's writes then stall quickly and its own pending queue is what grows.

I need includes for steady_timer, asio write, and cstdint for INT64_MAX. The header gets the new enum value plus the start and wait calls. A test should start the flood after READY. It should assert that the fake sees the connection dropped within a bounded time, and that the client neither hangs nor runs out of memory. The interval test should pin down that no interval overflows the timer or makes the client beat faster than asked.